The driver assumes that every application hands it, and expects back, single-byte Latin-1 text in SQL_C_CHAR buffers, and it always returns character data with any trailing blanks the server padded it with. An application that works in UTF-8 gets garbled names and text, and one that wants padding gone has to strip it on its own. We want a "Charset" connection setting (Latin1 by default, or UTF-8) and a "TrimTrailingBlanks" setting. Both should be readable from the connection string or the data source, like the existing keys, and a Charset value the driver cannot use should stop the connection with a clear error.

Today resolve_connect_settings reads keys through the ini_keys table. Each entry maps a slot to a fixed char buffer in ResolvedConnect by offset and size. It then interprets the encryption value with encryption_requested. That function strips blanks and tabs at both ends and accepts "Yes" or any leading part of it, ignoring case. No setting covers the application's character set or blank trimming, so the connection has nothing to pass on to later conversions. Callers such as name_out probably now look at the connection's app_charset.

I'm adding two table entries, Charset and TrimTrailingBlanks. They get their own slots and 15-byte buffers in ResolvedConnect, so a value from the caller or the DSN is filled the same way the others are. The blank stripping moves into a helper, without_blanks. I'm renaming encryption_requested to yes so the trim flag can reuse the same "Yes, or any prefix" rule and the two flags don't drift apart. For Charset I'm matching names exactly rather than by prefix, since a prefix like "U" is too vague for an encoding. The empty value, "Latin1" and "Latin-1" select CHARSET_LATIN1, and "UTF-8" and "UTF8" select CHARSET_UTF8, all ignoring case after the blanks are stripped. Any other value returns false, and resolution fails through fail() with "invalid Charset specified". I'd rather refuse than quietly fall back to Latin-1 and corrupt data.

The resolved values land in ResolvedConnect::app_charset and trim_trailing_blanks. ResolvedConnect is only a staging struct, so a new keep_text_settings copies the two fields onto the ConnHandle once connected. The connect path still needs to call it, and ConnHandle needs fields to hold them. The connection-string key enum also gains KEY_CHARSET and KEY_TRIMTRAILINGBLANKS, and that parser should be checked to make sure it fills the new slots.

Tests should pin down several cases. The caller's value wins over the DSN's. A DSN with "utf-8" and "Yes" resolves to UTF-8 with trimming. Nothing given yields Latin-1 and no trimming. Padded " UTF8 " and "y" are accepted, and so is "Latin-1". An unknown name such as "koi8-r" returns -1 with the message "Client unable to establish connection: invalid Charset specified".